When a highlight is added, changed or cleared on another device, or written to the stored record in any other way, the open Bible chapter keeps showing its old highlights until the reader moves elsewhere. The chapter should pick up highlight changes at once, including a full clear.

Today viewDidLoad only writes the current page to the record when canWriteRecord() allows it. Nothing watches the highlights path, so the chapter shows the highlights it loaded and ignores any later change to the stored record. I'll start an observation on recordPath(uid, kHighlights) in the same guarded block. I won't try to merge the delivered value into the in-memory highlights. Any change simply calls locate(false), which redraws the chapter and reads highlights fresh. That way one path handles edits to a single verse and deletion of the whole subtree. Both callbacks go through whileAlive so they can't reach a destroyed controller, and errors go to alert.

The handle needs a member, highlightsObservation_, next to connectionObservation_. The destructor has to remove both observers when a database exists. The test should write a highlight under a chapter path and check that the highlights list and the cell colour update after settling. It should then clear the whole highlights node and check that the list is empty and the cell colour is clear again.